Some short member functions in the organisation screen source are written with the whole body on the same line as the signature. Examples are team(), player(), selectTab(), setWage(), setCount() and setEqualEquipment(). The rest of the file puts bodies on their own lines, so these stand out and make the file harder to scan and diff. A related test also has an assertion line that is far longer than its neighbours. The code should read in one consistent layout with line lengths kept in check. Behaviour must not change.

Right now a handful of one-statement methods in OrganisationScreen are written as single-line definitions. Examples are the team() and player() accessors that read CurrentTeam.floorInt() and CurrentPlayer, selectTab() clamping to 0..2, setWage() clamping the StaffWorkforce entry to 500..2000, setCount() clamping to 1..50, and setEqualEquipment(). Everything else in the file, such as setTestingBudget(), hire() and dismiss(), opens the brace on the signature line and puts the body on the next lines. The mix is only a style issue, but it makes the file uneven. A later change to one of these bodies would also show up as a reflow instead of a clean one-line edit.

I'll expand each compact definition into the same brace-and-body layout the rest of the file uses. I'll keep every expression, clamp bound and return value exactly as it is. I won't rework or merge the helpers: this is purely presentational, and touching logic would mix concerns. The likely cause is a formatter setting that allowed short functions on a single line. It's probably worth checking that the project's format configuration stops allowing that, so the compact form doesn't come back.

The same pass touches the workshop test. The EXPECT_TRUE on view().windTunnel.buildEnabled == false runs well past the usual width, so I'll wrap it, keeping the comparison exactly as written. No new test is needed. The existing organisation and workshop tests should still pass unchanged, because the code paths are the same.